When several sessions run side by side in the main window, a session that sits in the background still changes things that belong to the session on screen. Status-line texts it sends can overwrite the shown session's labels. Its progress or transfer dialogs pop up over another session. The launch bar's marks can follow it too. What is wanted: a background session changes only what is its own, and shows its status texts, dialogs and launch-bar button when the user switches to it. If the shown session has no texts, the line is empty, not left showing another session's. This keeps what the user sees tied to the session they are working in.

Today the controller treats itself as always on screen. activateSession only refreshes the status texts and marks the current launch-bar button, and nothing reacts when the session stack changes its page. So when a background session runs its status-line form or opens its progress dialog, it writes straight into the shared status bar and shows the dialog even though another page is current. Transfers it ordered through FileMove do the same with their dialogs.

My plan is to have the controller watch the QStackedWidget's currentChanged signal and keep its own "on screen" state, comparing the stack's current widget with its session area. A session with no stack counts as shown, so single-session use behaves as before. When the session goes to the background, it remembers whether its progress dialog was visible and holds it hidden, so the dialog's commands still reach it. Its transfers get told to follow the session. When it comes back, a shared step restores everything: the status texts refresh, or the labels clear if the session has none while the bar shows texts. The dialog is released, and shown again if it was visible before. The launch button is marked. activateSession reuses that step. The transfers are kept as QPointers, so ones that have finished simply drop out.

Separately, the setup struct gains a callback that the main window fills in. It reports whether a session of a given start application is already live, which lets a server's request for another session be checked against it. The callback captures a QPointer to the main window and answers false once the window is gone. Tests should check that the status line, the "no texts" case, progress and transfer dialogs, the launch bar and the toolbar each stay with their own session across switches.